Reading the flight allotment tables (dated flights and per-agency allotments) still works through bare field-name strings. Calls like `text("FLG_CODE")`, `num("KONT_R")` and `date("G_DAT")` are checked only at run time, so a misspelled name or the wrong accessor for a column's type goes unnoticed until the line actually runs. The flight-allotment screen, which adds extra flights and totals allotments, should read and write these records through the typed table fields the rest of the code base is moving to. Name and type mistakes should then fail to compile instead of surfacing at a customer's desk.

Today `add_extra_flight` builds an untyped `RecordImage` over the flights area and fills `KONT_R`, `G_DAT`, `FLG_TAG` and `FLG_BEM` with `num`, `date` and `text` calls keyed by string. `FLGKONTZ` copies the current flight's identity into a `FlightSearch` with the same string accessors, then loops over the allotment area adding up `KONT_G` and `KONT_R` through `num`. None of this says which table the names belong to, and nothing ties each accessor to its column type. The only real check is that the name exists when the call happens.

Other code already uses typed descriptors such as `core::pl::AGT_CODE`, and the neighbouring files are switching to `core::flgkont`, `core::flgkonta`, `core::agt` and `core::htl`. So I pull in `core/fields.h` and use the per-table namespaces. The record image becomes `RecordImage<core::FlgkontTable>`, which lets `set` reject fields from another table. The flight record `f` reads through `core::flgkont`, and the allotment area `a` reads through `core::flgkonta`. I keep that split deliberate: `f` and `a` are different tables, even though both have `KONT_R`, `G_DAT` and `FLG_TAG`.

A template helper like `typed_field<Table, "...">` is used elsewhere where one routine serves both tables. Here each access targets one known table, so the plain namespace constants read more clearly. Behaviour should not change: `get` on a text field still has to feed `std::string(...)`, so it probably returns a string view just as `text` did. `get` on a date field must compare and assign like `date` did, and `KONT_G` and `KONT_R` must still add into doubles. `put_flight_values(rec, f)` takes the record image, so its signature probably needs to accept the typed `RecordImage<FlgkontTable>`, and that still needs a look. Writing an empty string into `FLG_BEM` through `set` has to keep meaning "released", because the leg code elsewhere treats a blank `FLG_BEM` that way.

For tests, adding an extra flight should still produce a record whose `KONT_R` equals the rounded `KONT_G`, whose `FLG_TAG` is the weekday code of the date, and whose `FLG_BEM` is blank. A refused append should still return `Refused`. The allotment totals for a flight should match the sums of `KONT_G` and `KONT_R` over the filtered allotments, including a flight with an empty via.